When a report card is opened from a work sheet's "Rapporto" button, leaving the card with Esci or the title bar's close button always brings up the main menu. The sheet the user was filling in is lost: opening it again starts a blank card. Leaving the report card should bring back the screen that opened it. If a work sheet opened it, the sheet should reappear exactly as it was left. If the menu opened it, the menu should come back. A later visit from the menu should no longer return to an old sheet. Closing the sheet itself should still go to the menu.

Today every working screen handles its close by ignoring the event and calling returnToMenu when it is visible, and returnToMenu simply calls switchTo with frmAvvio. The work sheet's btnRapporto handler reads the sheet's record, calls switchTo(frmRapporto) and then calls newFromWorkSheet. So leaving the card goes to the menu. Even if something brought frmLavoro back, its showEvent would call blankCard on any show that is not spontaneous. The sheet would be wiped.

I want a screen to remember which screen handed over to it, and only for that one trip. I will put a QPointer to the opener on WorkingScreen and add handOver(target), which works like switchTo and then records this screen as the target's opener. A QPointer keeps a destroyed opener from leaving a dangling pointer. closeEvent will call a new goBack instead of returnToMenu. goBack takes the opener and clears it, and falls back to returnToMenu when there is none. Because switchTo clears the target's opener, reaching the card any other way, such as from the menu, makes it forget an earlier sheet. I could special-case frmRapporto in the btnRapporto handler, but the close path is shared through closeEvent, so putting this in the base class keeps it general.

The hard part is the returning screen's showEvent. Both TfrmLavoro and TfrmRapporto treat any non-spontaneous show as a new visit and blank themselves. I will add a flag, m_comingBack, that goBack sets on the opener around the show, and a protected newVisit(event) that is false for spontaneous shows or while the flag is set. Both showEvents will use it. goBack must not go through switchTo, because that would clear the opener's own m_opener and break a longer chain. So I will split the show-then-hide body out into bringForward. switchTo and goBack will both call it, and only switchTo resets the target's opener. After bringForward I check the QPointer again before clearing the flag. handOver also guards against a null target or a screen handing over to itself.

Other changes: the btnRapporto handler in the work-sheet wiring calls handOver instead of switchTo. The header gains QPointer, the new declarations, and updated comments on closeEvent.

The test should cover several cases. Opening the card from the menu, then leaving with cmdEsci or the close button, returns to frmAvvio. Opening from the sheet returns to frmLavoro in both ways. Sheet first then menu goes to the menu, and menu first then sheet goes to the sheet. In each case only the expected screen is visible. When it returns to the sheet, txtNumScheda and txtCliente must keep their values. Closing the sheet then gives the menu, and showing the sheet again starts blank, which proves the flag does not linger.